Editing a line in the assembler editor leaves it showing stale colours. Examples: typing code over a comment, deleting a comment's semicolon with Backspace, Delete or Edit > Delete, pasting a keyword, typing a letter into a keyword, or breaking a line in two. Today only the key-press step colours text, so anything it does not see keeps whatever colour it had before. After any edit, every line the edit touched should look exactly as it would if typed afresh key by key. The caret's typing attributes should match its place, so later typing continues correctly.

Right now colouring happens in ColourKeyPress. It reacts to each key: it colours the word a delimiter finishes, it inserts digits, signs and semicolons itself, and it sets typing attributes. InsertColouredLines handles pasted blocks of lines, and ColorLine colours a single line. Nothing runs after an arbitrary edit. So when a selection is replaced, a semicolon is deleted, or text is pasted over a comment, the surviving characters keep their old formatting. Comment bold stays on code that is no longer a comment, and a keyword with an extra letter keeps its keyword colour. The control now reports the edited range through OnEdited. I want a function, ColourEditedLines(editor, lists, start, end), that recolours every line from LineFromChar(start) to LineFromChar(end).

I could reuse ColorLine. But the requirement is that an edited line match what typing produces, and ColorLine's rules might differ from the key-by-key ones in small ways. Those differences are a word longer than any keyword, a word at the very end of the line with no line break after it, and everything after the first semicolon. So I simulate typing. For each character, a word-delimiter key colours the word to its left and makes itself plain. A semicolon also turns the rest of the line into a comment and stops there. Any other key gets number attributes if IsNumberKey says so, and plain attributes otherwise. If the line is followed by a break, the final word is coloured as the break would colour it. I collect format runs and apply them all in one FormatRanges call rather than formatting character by character.

The word lookup must mirror WordAtPosition. A blank before the delimiter means there is no word. Otherwise I walk back over characters of the same CharClassOf class. A word longer than any keyword cannot match, so I need the longest keyword length. I add LongestWord to KeywordLists, filled in CreateKeywordLists and reset in FreeKeywordLists. It bounds the walk back: if the run of same-class characters continues past the limit, the word is too long and I skip it. Painting a keyword over earlier runs needs a helper that trims or drops runs from the start onward and merges runs whose attributes are equal.

Multibyte characters are an edge case. If GetLineText's byte length differs from LineLength, I build a character-indexed string. ASCII characters stay as they are, and anything else becomes 0x80, which counts as a word character. Positions then line up with editor offsets. LineIndex returning below zero ends the loop.

The caret matters too. If the caret lies on one of the recoloured lines, typing attributes become comment attributes when the caret is past that line's first semicolon, and plain otherwise. If the caret is elsewhere, I leave the attributes alone. I wire the function to OnEdited in TForm2 through RichEditEdited and in the test fixture. FakeRichText::Type should also call it after each key, so the fake behaves like the real control.

For tests, two checks. In the colouring tests, I type several awkward pages with ColourKeyPress alone and paint a copy of each entirely as comment. Then I run ColourEditedLines over the whole copy and expect the same paint, ignoring line breaks. The pages cover tight delimiters, repeated semicolons, tabs, an over-long word, and mixed case. In the window tests, each real edit listed in the task is applied and the touched lines are compared against a fresh page typed key by key.